The file-copy helper reads its source without any bound. If the source is a FIFO, the copy can block waiting on it. If the source is an enormous file, or one that keeps growing while it is read, the copy keeps reading and writing with no end. Callers should be able to say how much they are willing to copy. A source that is not a regular file, or that is or grows beyond that amount, should fail cleanly. The destination must then be left exactly as it was. Today a stuck or runaway copy can hang start-up or fill the disk.

Today copyFile stats the source by name and rejects anything that is not a regular file. It stats the destination to refuse the same inode under another name, then opens the source again by name with QFile. It copies in 16384-byte blocks until read returns nothing. At the end it checks that the output size matches QFileInfo(source).size(). The type check and the open are separate steps on the path, so what gets opened need not be what was checked. Nothing limits how much is read. The final size comparison also looks at the path again rather than at what was actually copied.

The code base already has BoundedFile::open. It opens a regular file of at most maxSize bytes and checks the type on the opened descriptor, which is the guarantee I want here. So copyFile gains a maxSize parameter and opens the source through BoundedFile. I drop the pre-open stat. The same-file test uses fstat on in.handle() instead, so the inode I compare is the one I hold. A FIFO then fails at the open stage as not regular, and is probably never waited on, since BoundedFile opens by descriptor and checks there. I still need to confirm that its open call does not block on a FIFO.

BoundedFile only checks size at open time. A file that grows while I read it could still run on. So inside the loop I keep a running count of bytes copied. As soon as that count exceeds maxSize, the copy fails before anything more is written. The final check becomes out.size() == copied rather than a fresh look at the source's size. That removes the last name-based lookup and states what actually matters: everything read was written. On failure commitNewFile(out, false) discards the temporary. The destination stays untouched, and with move set the source is not removed.

Every caller now has to pick a limit. I need to go through them and pass whatever bound fits the data each one copies. The migration and category code are probably the main users and likely share the load-budget limits. I should check each one rather than assume. There is no default value, on purpose, so no call site silently keeps the unbounded behaviour.

Edge cases come up. A file exactly at the limit must still copy, which means the check has to be strictly greater-than. A missing source, a directory, a symlink or hard link to the destination, and the same path spelled with "./" must all keep failing. Copying an existing file to a fresh name must keep working.

The tests update every existing call to pass 1 << 20, which is generous for those small files, so their expectations stay as before. I add two cases at the end of the same-file test. One makes a FIFO with mkfifo and asserts the copy fails without hanging; this needs sys/stat.h. The other copies the small source with a limit of 10, smaller than its contents, and asserts failure. In both cases the existing destination must still read "precious", proving neither refusal touched it.